An account whose port lies outside 1–65535, for example 99999, is still used for logging in. The socket truncates the number to 16 bits, so the login and password go to an unrelated port. Such a login should be refused before any password prompt or connection, and the user should be told why.

Right now TIMAPConnection::Login creates the login wait and then goes straight to PasswordForLogin and the connection. It never checks the account's Port. A settings file can contain any integer there. Since a socket port is 16 bits, 99999 ends up at 34463. The check has to come first, before the password is asked for, so that a bad port never makes the user type a secret for nothing. The other option is to reject the account when the settings are read. I don't want that: the account should stay in the file so the user can fix it. So the settings load only adds a warning, and every entry point refuses on its own. That covers AddAccount, the command-line switches, and this login path.

Here I call PortProblem(mAccount). If it returns text, I log it, set mLoggedIn to false, report loginRefused with that text so the user sees the real reason, signal the wait, and return it. The caller then gets a finished handle the same way it does for any other outcome. Tests should cover port 0, port 65536 and port 99999 being refused, with no password request and no socket opened, and ports 1 and 65535 being accepted.